On the lock screen, the divider between the password icon and the password field is drawn as a solid one-point bar in the accent colour. It reads heavier than intended. It should be a hairline 0.4 wide, in the same accent colour and at the same position and height. The password field should still start at least 10 points after the line. The current bar makes the password row look clumsy next to the thin 0.5 accent border used elsewhere on this screen.

Right now `passwordLine` is a plain QWidget with auto-fill background. Its palette Window colour is set to kAccent, and its geometry is one point wide, starting ten points after the icon's right edge. Because it fills its whole rect, the line can only be as thin as a widget can be, which is one integer point. The field's left edge is then taken from the line widget's right edge plus 1 plus 10.

To get a 0.4 line, I keep the widget one point wide but paint only part of it. The widget becomes a small subclass that fills a QRectF from x 0 with width 0.4 and full height, in kAccent, with antialiasing on. This follows the border class above, which already paints a fractional 0.5 pen. Shrinking the geometry can't work, since widget geometry is integral. Keeping the same objectName and geometry means anything that looks up `passwordLine` still finds it where it was.

With the line now 0.4 wide, the field offset should come from the drawn width and not the widget's width. I compute lineLeft once and set the field's left edge to the ceiling of lineLeft + 0.4 + 10. That keeps at least ten points of gap and rounds up to an integer. It needs `<cmath>`. A test should pin the line's position, its top of 5 and its height of row height minus 10. It should render the widget over white and check that the middle pixel in column 0 is only about 0.4 blended toward the accent, with red at 255. It should also check that the field's left edge is at least line left + 0.4 + 10.